Every caller that sends a batch of paint operations to the web page currently has to supply the canvas's device width and height itself. Some callers need a pointer to the backend that is set after the backend is built just to do this. The batch should carry its own device size so each paint call stays simple and always matches the backend that produced it.

Right now PaintOnPage takes deviceWidth and deviceHeight alongside the batch. Every painter lambda has to get these from somewhere. WebViewer::paint reads them from backend_. The graph callback in setGraphSize reads them from graphBackend_. In drawProbedPicture and DrawWorksheetPeriod, a local WebCanvasBackend pointer starts as nullptr and is filled in after construction, so the lambda can query the backend it belongs to. That is awkward, and it is easy to pass the wrong backend's size: the rings painter in drawProbedPicture asks backend_ rather than the rings backend.

The backend already knows its own device size in mapping_.pixelWidth and pixelHeight at the moment it flushes. I'll add deviceWidth and deviceHeight to PaintBatch and fill them in WebCanvasBackend::flush. I'll update the PaintBatch comment so it mentions the canvas size. PaintOnPage then drops the two size parameters and reads them from the batch. Its header declaration changes to match, and the default method stays "paint". All callers shrink, and the pointer workaround goes away. A test should check that a flushed batch reports the device size of the backend that flushed it, and that this size reaches the page's paint method.